When the registry store path is a symbolic link in a shared sticky folder such as /tmp, every operation follows it, whoever owns the link. Another account can plant a link there and, when root registers, root then makes folders, files or a lock where the link points, or rewrites the file it leads to. The store should follow links only as the kernel's protected-links rule allows, even when the system has that setting off. A refused link should give access denied, create or change nothing, and the access-denied message should mention this cause.

Today resolveStore walks the store path itself. It calls lstat on each step, stops at a plain file or at a missing file, and otherwise reads the link with std::filesystem::read_symlink. It then joins a relative target onto the link's parent folder and loops, up to kMaxLinks. Nothing asks who owns the link or what kind of folder holds it. Because the code reads each link itself and then opens the resolved path directly, the kernel probably never gets to apply its own protected-symlinks check. And the system may have fs.protected_symlinks off anyway. So a link left in /tmp by any account leads a root caller wherever the link says.

I want the kernel's rule applied here, whatever the system's own setting. If the folder is sticky and writable by others, the link is followed only when its owner is the caller's effective uid or the folder's owner. Otherwise the operation returns kErrorAccessDenied before anything is made. I'll put this in a small predicate, mayFollow, that takes the folder's stat and the link's stat. Checking lstat on the path and then reading the link by name would let the folder or the link change between the two calls. So at each step I open the link's parent folder once with O_PATH | O_DIRECTORY and fstat it. I then take fstatat with AT_SYMLINK_NOFOLLOW on the name and read the target with readlinkat, all through that one descriptor. The ownership check and the read then refer to the same folder. For a bare name with no parent, the folder is ".". readlinkat needs a caller-managed buffer, so I'll add a readLinkAt helper that starts at 256 bytes and doubles until the result fits.

There are races to handle. Between the outer lstat and the descriptor-based look, the name can vanish (ENOENT), turn into something that is not a link, or stop being a link before readlinkat (EINVAL or ENOENT). In each of those cases I just loop and look again. Those retries share the counter with real link hops, so I'll rename it from links to steps. Anything that keeps churning then ends in ELOOP instead of spinning forever. Each relative target is still joined onto the link's own parent path, as before.

The lock file has a matching gap. When creating it fails with EEXIST, the code reopens the existing name with O_RDONLY. That open follows a link put there in place of the lock. Adding O_NOFOLLOW makes such a link fail to open rather than be followed. What the later error path reports in that case still needs a look.

Outside this file, the text for kErrorAccessDenied on non-Windows builds should list "a link to the store that another account put in a shared folder" as a possible cause. Otherwise users get a bare access denied with no hint. The Windows text stays as it is.

The test has to run as root, because it chowns a link to another account, and it should skip otherwise. I'll make a folder owned by a fixed uid with a chosen mode, and a link in it owned by a chosen uid. The link points either at an existing empty file or at a file inside a folder that does not exist yet. With the store variable pointing at that link, the refused cases must return access denied for creating, opening, reading and deleting a key. The target folder must end up unchanged: no new folder, file or lock. The followed cases cover a non-shared folder, a link owned by the caller, and a link owned by the folder's owner, and they must work as usual.